Screenshots and pictures pasted into the image list need to be saved as real files somewhere. Right now a session has no place for them. We need one folder per session for captures. The options dialog should show that folder, offer a way to open it, and let the user choose how many days captures are kept.

SessionPaths holds where a session's settings live: the config folder, Lumar.ini, the language file, hosters.ini and the data folder. It has no entry for captures. The paste feature in ImageListPanel and the screenshot request both need a place to write image data as files. The options dialog also needs to name that place and open it. The cleanest way is to add a capturesFolder string beside dataFolder. It would be filled by a CapturesFolder() helper, the same way dataFolder is filled by DataFolder(). The panel's env and the options dialog would then get their path from the session. I prefer this to having each caller work out the path on its own, because then tests can redirect it.

The window fixture probably needs to set paths.capturesFolder to a "captures/" folder inside the test directory. Otherwise tests would write into the real user folder. The folder may not exist yet, so the "open" button should create it before opening. FromConfigFolder still needs a look to confirm it fills the new field. A test should check that a paste writes its file under the session's capturesFolder. It should also check that the options dialog shows that exact path and loads CaptureDays.